In the page recorder, `rectangle` and `round_rect` each repeat the same recording of corners and stroke-padded row range. `move_to` and `set_brush_origin` also repeat the same hand-built point state op. The duplication invites drift when one copy is edited. Consolidate it without changing what gets recorded.

Today `move_to` and `set_brush_origin` each build a `RecordedOp` by hand, setting the call, x and y, and pass it to `add_state`. `rectangle` and `round_rect` each call `add_drawing` with the rect's top minus `kStrokeSlack` and bottom plus `kStrokeSlack`, then copy left, top, right and bottom into x, y, x2 and y2. `round_rect` goes on to store the ellipse width in `value` and the height in `count`. I'll add a static `point_call` factory next to the existing op factory that sets `value`. I'll also add a member `add_frame` that does the padded `add_drawing` and the corner copy, and returns the op by reference so `round_rect` can still fill in its extra fields.

I'm not folding the ellipse fields into `add_frame`, because a plain rectangle doesn't use them. Behaviour must not change, so the int64 widening before subtracting or adding the slack has to stay. A test should confirm that the recorded ops for move_to, brush origin, rectangle and round rect keep the same fields and row bands, including a rect near the int32 limits.